The Model Status dialog's ids are written as bare numbers in several places: the dialog definition, the code that fills in the counts, and the tests. Nothing ties them together, so renumbering or editing one copy can quietly put a count in the wrong box or break loading the dialog. I want one shared definition of these ids that every user refers to, with the numeric values left as they are.

Right now add_model_status_dialog builds dialog 109 with value fields 1037 through 1044, one per count. show_model_status fills those same numbers with put_integer, and model_status_dialog_id = 109 lives as a constexpr in the check header. The pairing is not sequential: beams is 1037, materials 1039 and sections 1038. That makes it easy to swap two counts or mistype one, and nothing would catch it until someone reads the dialog. I could have the dialog definition include the check header to get the dialog id. But that pulls kit and model dependencies into the resource code, and it still leaves the field ids unnamed. A neutral set of resource ids in the tarnovel namespace is cleaner: the definition, the filling code and the tests can all include it.

The static labels keep their literal ids, since nothing else refers to them. The check header drops its own constant and uses the shared one instead. The values must stay exactly the same, so any existing resource data or id-based lookups keep working. A test should pin down two things. Command Model Status should open the dialog with the expected id. Each count should also land in the field beside its matching label, which is the mistake the unordered numbering invites.